When a teacher publishes a lesson from the check view, there is no way to decide whether students may hear the reading aloud. Teachers want to turn listening on or off per publication, and the confirmation message should say plainly when listening is turned off.

Right now BtPublicarClick calls publishLesson with only report_ and the chosen folder. Any ToolkitError is shown with Boxes::error. On success, the confirmation text names the folder and the two published files, and warns if an unprotected key is still in the class folder. Nothing here records whether listening to the reading is allowed. I want that choice made in the view. I'll read a checkbox, CbEscuchar, and pass its state to publishLesson as a third argument, so the published lesson carries the setting. I'm passing a plain bool rather than reading UI state deeper down, which keeps publishLesson free of widgets and easy to test.

When the box is unchecked, the confirmation adds a sentence saying students won't be able to hear the reading. It goes before the leftover-key warning, so both can appear together. publishLesson's signature and the form's .ui file both need updating. I should also check what default the checkbox starts with. The test fixture's SealKey call now takes the lesson name too, so I need to look at how the sealing side changes. A test should check that both checked and unchecked publications carry the flag, and that the message differs only when listening is off.